When the mail window is closed during a send, the exchange should still end and report through its normal path. Closing it while the login is being asked for should not raise a login prompt; the user should see "Mail Not Sent". A dropped connection should be reported as a failure and end the exchange. A reply that arrives while our own command is still unsent should be treated as out of turn.

Today `SmtpClient::abort()` lets an owner that is going away end an exchange silently, sending "quit" if connected. I want to stop ending sends in that silent way. Instead, a closing window with `m_closeWhenDone` set will answer a login request by calling `cancelLogin()` rather than opening `MailLoginWindow`. That ends the send through the usual path, so the box says the mail did not go. Once that works, `abort()` and its declaration can go. Any remaining callers, probably in the window's close handling, still need a look.

In `handleSocketError`, a non-quit error currently goes through `fail()`. That probably tries to say "quit" over a connection that is already gone. I will emit `failed` with `connectionFailure(error)` and then always `finish()`. During `Step::Quit` it stays a plain `finish()`.

In `readReplies`, checking `m_awaitingReply` alone is not enough. A reply can arrive while `bytesToWrite()` or `encryptedBytesToWrite()` is still non-zero. The server cannot have read our command yet, so it answered blindly, and that should fail as out of turn.

Tests should pin down that closing the window at the login shows "Mail Not Sent". Other rows should keep ending with the usual quit and reply.